The UI box objects (slider, toggle, number box, button) each carry their own copy of the same boilerplate. That covers constructing and freeing the jbox, registering the class as a box, painting the background rectangle, checking for a numeric first argument in "set" and setvalueof, answering getvalueof with a single long, and adding saved attributes. The copies are identical except for small details, so fixes have to be repeated four times and can drift apart. The goal is to fold this into common code while keeping each object's behaviour the same. That includes error messages, flags, default sizes and attribute metadata.

Today slider_new does everything by hand. It pulls the dictionary with object_dictionaryarg and bails out if that or s_class is missing. It then allocates with object_alloc, zeroes value, min and out, sets size to 128, and calls jbox_new with DRAWFIRSTIN, GROWBOTH and CANHILITE, freeing the object if that fails. After that it wires b_firstin, creates the int outlet, processes the attribute dictionary and calls jbox_ready. Toggle, numbox and button have the same shape and differ only in the fields they initialise, the jbox flags, and what they create after jbox_new: an intout, a floatout, or a bangout plus a clock. The same repetition shows up in ext_main (class_new with AT_GIMME, CLASS_FLAG_NEWDICTIONARY, jbox_initclass, the patching_rect default, the stdargs method, class_register under "box"), in paint (get jgraphics, take view_rect, fill the background), and in the number check used by set and setvalueof.

The fix I want is a shared helper layer, and each object's constructor keeps only its differences. For construction I'll write a templated new_box<T> that takes the class, args, jbox flags and two callbacks. The first callback sets fields before jbox_new. The second runs after jbox_new, before attribute processing, and creates inlets and outlets. I prefer two lambdas to a virtual or per-object init function because the ordering matters. Fields must be valid before jbox_new. Outlets must exist before attr_dictionary_process, since attribute setters might touch them. Numbox is the awkward case. It allocates a std::string entry before jbox_new and must delete it if jbox_new fails. So new_box has to run its cleanup path through the object's own free routine or equivalent, and I need to check that numbox's entry is not leaked. That is probably handled by calling the class free method, which deletes entry.

For free, free_box wraps the existing guard: call jbox_free only when b_patcher is set. For class setup, box_class_new covers the class_new/NEWDICTIONARY/jbox_initclass trio. box_class_register takes the default patching_rect string ("0. 0. 20. 140." for slider) and the stdargs method, and registers under box. For painting, paint_background returns the graphics context and fills the rect out-parameter. Callers still return early on null, and they keep their foreground colours local.

For arguments, number_arg(ac, av) is the predicate "ac ≥ 1, av non-null, first atom long or float". set_number wraps it and reports "set: needs a number" on failure, handing back the float. Slider, toggle and numbox set now use it. Numbox list and bound_set use number_arg directly, so list keeps its own "doesn't understand the list" message. long_answer replaces the one_atom plus atom_setlong sequence. In add_long, add_saved_attr takes over class_addattr with its free-on-failure, plus the label, category and save metadata. It returns false when nothing was added, so the paint and default annotations are skipped just as before.

The edge cases are about behaviour staying exact. Toggle must still treat any nonzero value as on. bound_set must still clear has_min or has_max when given a non-number. The slider's default patching_rect must stay the same. Numbox must still choose floatout or intout on kFloat. Button must still create its clock after the outlet and set it to the main thread.

Tests should construct each box and confirm the outlet type and default field values. They should send "set" with no argument and with a symbol and check the error text, and check that nothing is output. They should round-trip setvalueof and getvalueof. They should confirm that a failed construction returns null without leaking, and that freeing a box that is not in a patcher does not call jbox_free.